Re-registering the simulator's change callback does not reliably follow the file currently configured. A watch started earlier can keep running, clearing the callback leaves a watcher alive with no listener, and concurrent calls can race. Each call should leave exactly one watch, on the current file, or none at all.

Today PravexSim_SetChangeCallback stores the handler and context, then calls startWatching only when the handler is non-null. It never stops an existing watch. Passing nullptr leaves the old watcher thread running. Registering again, perhaps after the simulated file has been renamed, either keeps watching the old file or hits an already-running std::thread; what startWatching does in that case still needs a look. Nothing orders two callers, or a caller and ~Simulator, that touch watcher and stopFd at once.

My fix is to always call stopWatching first, then start a fresh watch only if a handler is set. A separate watcherMutex, which the destructor also takes, serialises this. The stop itself probably joins the thread, so a handler that calls back into this function from the watch thread would deadlock; I need to check that. Tests need a real event-loop wait to observe notifications: they should show that a change after re-registering is reported, and that none arrives after the callback is cleared.